When a sheet layout is built, a column counts as numeric only if its field type is one of a fixed handful of names. The set of numeric field types should be defined in one place. Then sheet columns get the Number kind wherever the rest of the application treats the same field types as numeric.

Right now SheetLayout::build picks a column's kind from info->FldType. DATE becomes Kind::Date. NUMBER, INTEGER, DOUBLE and CURRENCY become Kind::Number. Anything else keeps its default. That list of numeric names is written out inline here. Other code that classifies field types probably has its own copy, so the copies can drift, and any numeric type missing from this list is laid out as a non-number. I'd rather not add more names to this chain. I'll call a shared isNumericType predicate from the field vocabulary header, so the layout follows one definition.

The DATE branch and the TotalFormat assignment stay as they are. Whether the shared predicate's set matches the four names checked today, or deliberately goes beyond them, still needs a look before relying on it. Other places that compare type strings by hand probably need the same switch. A test should build a sheet with fields of each numeric type and check they come out as Number. It should also check that DATE and text fields are unaffected.